Two transient coupled-host tests, TransientRoomFollowsSteps and TransientFieldOutputFollowsSimulatedTime, each build their own copy of the tracer project. Each turns it into a transient airflow and contaminant run and then puts in its own simulation period. The setup for the transient switch is copied word for word into both tests. If the tracer project's settings lines change, both copies have to be found and fixed together, and they can quietly drift apart. I want the shared transient setup written once, so each test states only the period it cares about. The tests should keep checking exactly what they check today.

Both tests start from tracerProject() and make the same two replacements. The first turns the leading 0 of the "0 0 30 1e-5 1e-5 0.75 0 50 0" line into 1, which makes the airflow run transient. The second turns the leading 1 of the "1 0 1e-4 1e-15 0 0" line into 2, which I take to be the contaminant mode. After that, each test replaces the period text with its own. The first test matches only the three date-time pairs, "Jan01 12:00:00 Jan01 00:00:00 Jan01 24:00:00", and sets a two-hour run. The second matches the longer string that also includes the three step lengths, and sets a three-hour run with a different second step value. The only real difference between the project texts the tests build is the pair of period strings.

I will pull the common part into a file-static helper that returns the project text. It takes the original period text to find and the text to put in its place. I considered having the helper take just the end time, or the times themselves. That would not fit the second test, which also changes one of the trailing step fields, and a fixed pattern would hide exactly which text is being replaced. Passing both strings keeps each test as readable as before: you can see exactly what period it asks for. The helper ends with a single replaceFirst call on the period, so what it builds is the same text each test built inline.

The order of the replacements stays the same: the two mode lines first, then the period. The mode lines and the period text do not overlap, so the order should not matter anyway. One thing to watch is that replaceFirst, if it fails to find its target, fails in whatever way it already does for these tests. Moving the calls into a helper does not change that. Since the helper takes the search text as an argument, a typo in a test would surface the same way as before.

No production behaviour changes, so there is nothing new to test. Both tests should still pass with the same assertions: status 0, the read flag, and the balance and field-file checks. That confirms the project text they build is the same. The doc comment on the first test stays with that test, and the helper gets a short comment of its own.